When an item is unliked while the search screen's favourites view is open, the item stays in that view. It only goes away once the favourites are filtered or opened again. An unlike should remove the item from the open favourites rows right away, so the view never lists something the user just removed.

The SearchWorld test already shows that the favourites model only narrows. It lists "Alpha News" as the only channel, no movies, and the channel row reports LikedRole as true. What it does not check is a like state that changes after the view is built. The favourites rows probably get filled once from the liked set and are then reused, and an unlike sent through the content layer never reaches them. A similar fix is being made for the contents grid's Favorites category, so the search side should behave the same way.

I plan to extend the existing test instead of writing a new fixture. I call world->content().liked(ContentsType::channel, "3", false), let the world settle, then wait until the channel titles of favorites are empty. I use waitUntil rather than an immediate check because the update may come in through a queued signal. Id "3" is presumably Alpha News in this world's data, and that is worth confirming.